Saving settings can hang forever. The settings file often lives in a folder that others can write to. If a FIFO sits at that name, or at the file a link points to, the save blocks when it opens the file. That happens both when it looks at the existing file to keep its text format and when it falls back to rewriting the file in place. Whatever lies at the name, a save should never wait. Only a regular file should be read or overwritten, matching how the rest of the library now opens such files.

Two places in the save path open the target without guarding against what it is. SaveFormat opens the existing target with a std::ifstream to sniff its text format via DetectTextFormat. On a FIFO, that open waits for a writer that may never come. WriteInPlace, the fallback used when no temp file can be made beside the target, calls open with O_WRONLY | O_CLOEXEC | O_NOFOLLOW and only afterwards checks S_ISREG through fstat. The check is correct in intent but comes too late: opening a FIFO for writing blocks until a reader appears, so the process hangs before fstat ever runs.

The rest of the library is moving to shared helpers for exactly this. The file stream and the log stream now go through helpers in the fd open_file header, and the file stream tests state the rule plainly: an open never waits, and only a regular file, including one reached through a link, is opened. I want the save path on the same helpers rather than a local fix such as adding O_NONBLOCK by hand. A hand-rolled fix would duplicate the EINTR handling, the close-on-exec flag and the clearing of non-blocking mode that the helpers probably already take care of, and it would drift from them over time. For the format probe I use OpenFileBuffer, which hands back a std::filebuf or null. For the in-place write I use OpenRegularFile with O_WRONLY | O_NOFOLLOW, keeping the no-follow guard because SaveTarget has already resolved any link.

DetectTextFormat takes a std::istream&, so I wrap the returned filebuf in a std::istream for the duration of the probe. If the probe comes back null, SaveFormat falls through to the fresh format, just as it did when the ifstream failed to open. In WriteInPlace, fstat is still needed for st_size, which decides whether to reserve space with fallocate. The S_ISREG test goes, since the helper is meant to refuse anything that is not a regular file. I should confirm that OpenRegularFile really guarantees this, because the check is gone.

The file also carries its own UniqueTempFd class, which is a near copy of the shared UniqueFd. I replace it everywhere: the memfd in RenderLines, the descriptor from CreateTempBeside, and the in-place write. The call sites that test fd.get() < 0 keep working. The new one uses the boolean conversion that the log code also relies on.

There are edge cases I still need to check. If the target is a FIFO, the probe now returns quickly with the fresh format and the save moves on to the temp-and-rename path. I should look at whether SaveTarget, which opens the name to decide what gets replaced, can also block on a FIFO. If it can, it needs the same treatment. If the temp file cannot be created and the target is a FIFO, WriteInPlace should now fail at once instead of hanging, so the save reports failure. A folder or a device at the name should likewise be refused rather than written.

A test should create a FIFO at the settings name and at a link to it, then run a save inside the ReturnsWithoutAPeer helper. That covers both the normal path and the in-place fallback, and should run once with a reader holding the FIFO open. The save must return, and nothing must arrive in the FIFO. Saving over an existing regular file must still keep its detected format, and the in-place write must still replace a regular file's contents.